The key directory code calls Linux-specific system interfaces directly: the atomic rename with exchange or no-replace, statx-based mount-point detection, and flock. That ties the key set switching logic to particular libc headers and kernel details, and it mixes low-level system call handling into code that should be about staging and switching key sets. I want those operating-system calls gathered behind one shared place. Key directory behaviour must stay exactly the same: the same errors, the same mount-point refusal and the same locking. Only the dependency on raw system calls should leave this file.

Right now this file does its own system plumbing in five places. probeExchange calls renameat2 with RENAME_EXCHANGE to check that the file system can swap two directories. commit calls renameat2 with either RENAME_EXCHANGE or RENAME_NOREPLACE, depending on whether a live directory is being replaced. A local isMountPoint uses statx and STATX_ATTR_MOUNT_ROOT, and falls back to comparing device numbers with the parent on kernels before 5.8. removeStagingLeftovers and the StagedKeyDirectory constructor call flock directly, one non-blocking and one blocking. Because of this the file needs sys/file.h and the renameat2 and statx declarations, and it carries kernel-version knowledge that has nothing to do with keys.

My plan is to move these calls into a base-level header of Linux file calls under an os namespace. I'll add exchangeNames, renameNoReplace, isMountPoint, tryLockExclusive and lockExclusive, each returning bool for success. The file could have kept its own static helpers, like the isMountPoint it already has. But the point is to get the syscall and header details out of the key code, and probably to let other code reuse them. A private helper here would not do that.

The most delicate point is errno. probeExchange reads errno straight after the exchange attempt and before rmdir, and commit's failWithErrno relies on errno as well. So the wrappers must leave errno as the failing call set it and must not call anything else after the failure. I'll keep the errno capture in probeExchange right after the call, as it is now. The result type also changes from an int compared with zero to a bool, so each test has to flip: swapped != 0 becomes !swapped, and the flock checks become a negated lockExclusive and a plain tryLockExclusive. The constructor's condition still short-circuits when open fails, so a negative lockFd_ never reaches the lock call.

isMountPoint has to move over unchanged. It returns false when statx fails on the directory, trusts the mount-root attribute when the kernel reports it, and treats a path with no relative part as a mount point. Otherwise it compares the device major and minor numbers with the parent, statted with symlinks followed. Since it will take a C string, I'll pass live.c_str(). The parent computation then happens inside the wrapper, so it needs its own path handling that matches fs::path::parent_path and has_relative_path for paths like "/" or ones with trailing separators. I still need to check that.

The blocking versus non-blocking difference has to survive the move. Leftover removal must skip a staging directory that another process holds, so it needs the LOCK_NB form. The constructor, on the other hand, waits for its own exclusive lock. Both are exclusive locks. I'll keep fcntl.h, sys/stat.h and unistd.h, since open, close, rmdir and the permission handling still use them, and drop sys/file.h. The new header and its source file need to exist and be added to the build.

For tests I'd cover a few things. On a file system without exchange support, the probe should fail with the "cannot switch a new key set in atomically" message and the original errno. Pointing the code at a mount point should give the mount-point error. A commit onto a missing live directory should use the no-replace path, and a commit onto an existing one should exchange. A leftover staging directory should be removed only when no other process holds its lock.